The simulated controller takes its state file as a Qt string, while the command-line tool holds the path as a plain string and converts it. Trace file names from the environment also go through the locale. A state that can never be saved is not refused up front. File names should reach the simulator byte for byte, and a state that cannot be saved should be refused before the pad does anything.

Today `SimulatedController::FromEnvironment` and `SetStatePath` take a `QString`, and this test hands them the `QString` from `QTemporaryDir::filePath`. I am moving both to `std::filesystem::path`, so the path's bytes pass through unchanged. `FromEnvironment` will also check that the state file is a writable target before the pad does anything. The trace variable's bytes become the file name, and `SetTraceFile` reports why a file failed to open instead of returning a bare bool. Once the signature changes, every caller that holds a `QString` needs a conversion. I am routing them all through `files::PathOf` from `files/file_descriptor.h` rather than calling `toStdString` at each site, so there is one conversion rule. The tool's main, the boot-loader test and this test change the same way.

This test keeps pinning the round trip. After a commit and a sensitivity write, the pad writes its state to the file, and the byte at `2 * kBlockSize` reads 0x3C. A second pad built from the same path starts with block 2's first byte at 0x3C and low sensitivity set for slot 2. The path lives in a fresh temporary directory, so the new writability check should pass here. If it did not, `ASSERT_TRUE(setup.controller)` would report `setup.error`.